Rotating by shears leaves the rotated picture slightly off centre on its canvas. The last two shears cut whole rows and columns from one side only, so the picture drifts by up to a pixel depending on angle and size. The result should have the source's centre land exactly on the canvas's centre, fractions included, and the reference model in the shear tests must agree. The dispatch tests also hold fills that are wrong: a palette bitmap gets a grey level as its index, a float bitmap gets 0, and 16-bit grey gets an 8-bit level scaled up.

The reference model, ShearModel, mirrors the engine's three passes. In the vertical pass each column's skew is (W1 - x) * s or x * s, depending on the sign of theta, and the integer offset is n - off1. The horizontal pass uses y * tn or (H2 - y) * tn with n - off2. off1 and off2 are the rows and columns the final sizes leave out, and H2 was already reduced by 2 * off1. Subtracting them moves the image toward the top or left by a whole number of pixels. The trim is even on both sides, but the image placed inside it is not, and the fractional part of where the centre ends up is lost.

What I want instead is to trace the centre (cx, cy) through the passes. The first shear moves it across to x1 = cx + (cy or H - cy) * tn. The second moves it down by its skew at x1. The third moves it across by its skew at row y2, the canvas's middle row. From this I get shift2 = cy + (W1 - x1 or x1) * s - y2 and shift3 = x1 + (y2 or H2 - y2) * tn - (W3 - 1) / 2. Each pass then subtracts its shift from the skew before rounding. Because the shift is part of the skew, its fraction goes into fw and the blend turns it into a sub-pixel move. A separately rounded offset would throw that fraction away. So d becomes plain n, and off1 and off2 only size the canvas. The engine's ShearPlan gets the same two values, computed in PlanShears, and the Vertical pass subtracts plan_.shift2 in the same way. The model has to use the identical formulas, or the byte-for-byte comparisons fail. The W1 and W3 used in the shift are the sizes the model already computed, so nothing new is rounded. The branch on theta > 0 matches plan_.positive.

Edge cases. A zero angle or an odd or even size should put the centre on a half-pixel or a whole pixel correctly without special handling, because the formulas are linear. Negative skews after the shift are fine, since the line copy already skips targets outside 0 .. W3 - 1 and the column copy works the same way. I still need to look at the horizontal engine pass to confirm it subtracts plan_.shift3 with the same rounding.

The dispatch tests assert the wrong fills. For pv8p the grey level is used as a palette index, which paints whatever entry happens to sit at that number. The dispatcher probably has to pick the palette entry nearest the background. For the expected value the test computes the nearest entry by summed absolute channel difference, using a small helper, and this needs std::abs, hence <cstdlib>. That metric should match what the fill-value code in the library uses. I still need to check that the tie-breaking, which keeps the first minimum, agrees with it.

For the other formats, the fill becomes a double. pv16g takes its level straight from the 16-bit channels with integer weights 212, 713 and 75 over 1000, instead of the 8-bit level times 257. pv32f takes the 0.2126/0.7152/0.0722 luma divided by 255 instead of 0. The colour formats keep SwapRedBlue(background). The expected bitmap comes from RotateToFilledBoundingBox applied in place, rather than RotateIntoCanvas into a second bitmap. That should be the path the dispatcher takes, and I need to confirm its signature accepts a double fill.

The tests should pin down three things. First, the model and the engine match for both signs of theta with the new centring. Second, each 8-bit format goes through the 8-bit shears with its proper fill, grey level or nearest index. Third, every other format equals the filled-bounding-box rotation with its own fill, and its pixel format is unchanged.